The arc angle computation and the polygon point offset logic are each copied across several painting paths, and the dash and dot patterns appear as bare numbers in more than one place. When one copy changes, the others can silently drift, and the paths stop drawing the same thing. We want every renderer to share a single definition of each, with output unchanged.

Right now the Arc case works out its start angle the same way in every path that handles it. It calls RayAngleDeg on the box with c[4]/c[5]. The span comes from the c[6]/c[7] ray minus that start, and a while loop adds 360 until the span is positive. The Prepare step, the Qt drawing case and PaintDrawList each carry their own copy of this. The Polygon case is duplicated in the same way: it reserves pointCount entries and shifts each point by StrokeOffset unless the pen is Clear. MakePen's dash {6,3} and dot {1,2} also sit beside StrokeStyleOf's versions, which multiply by width. I'll move the angle logic into ArcAnglesOf, which returns an ArcAngles with 0 < spanDeg <= 360. Polygon building goes into PolygonOf, and the four pattern values become header constants. These helpers belong next to RayAngleDeg and StrokeOffset, since they depend on both. Callers need only a declaration and the QPolygonF include.

The edge case to keep is equal start and end rays. The loop must still turn a zero span into a full 360° circle, not an empty arc. The Clear-pen polygon still gets no offset. A test should check a few things. An arc whose end equals its start gives a span of 360. A reversed arc wraps to a positive span. Odd-width and Clear-pen polygons match the old coordinates. Dashed and dotted pens keep their patterns in both MakePen and StrokeStyleOf.